When the main window reads a result after an engine update line, it cannot tell whether that result is an intermediate inversion iteration's model or the final output. It needs to know which iteration a result belongs to, so intermediate models can be labelled and kept apart from final results.

At present EngineControl::ApplyActions handles a Status action by checking for the task-error prefix and passing the text on to SetStatusText. It handles an Update action by calling ReadResultFile. Nothing links a result to the status line that came before it. The engine announces the end of each iteration with "Done 100%, Iter N, RMS x", and the next update line delivers that iteration's model. So I parse N from every status line and store it, or store nothing when the line doesn't match, and expose it while ReadResultFile runs. I clear it after the read so a later update doesn't inherit a stale number, and also when RunEngineTask starts.

Setting it on every status line, not only on matching ones, means any other status in between, such as the search's "Smoothing factor optimization ... Iter N", resets it. The parser has to reject that text. It also has to reject a missing number, zero, and trailing junk. The table test should cover each of these cases.